The five-test engine does more than run the five tests. It also keeps the finished run in the history and starts the extended tests, through callbacks the session hands it. Because of that, history failures come back as plain text, and the record of which failure came first is spread between the engine and the session. I want the engine to only run and report the five tests. The session should keep the run, run the extended tests, and report the first real history error, whether it came from the main run or an extended test.

Right now `RunSession::runOnce` gives `FiveTests` two callbacks. `keep` sets a `handedOver` flag and calls `keeper.keep`. `extendRun` calls `extend` and returns `extended.unkept`. `FiveTests::run()` answers only Finished or Stopped. Its `problems()` carry a failed-stage string, an int `saveError` where 0 means none, and an `unkept` string. `runProblems` then takes these strings apart again. So the history's error reaches the problem list as a string that passed through the engine. The engine also has to know how keeping and extending work, which has nothing to do with timing five tests.

I'm reshaping the engine's result so it can step out of that. `run()` will return an `Ended` value: an optional `FinishedRun`, empty when a Stop ended things first, plus `Problems`. In `Problems`, `failedStage` becomes an optional `StageFailure` that can produce its own text, and `saveError` becomes an optional int. The `keep` and `extend` dependencies go away. I could have kept the callbacks and only swapped the string for a `HistoryError`. That would still leave the engine in charge of ordering history work it doesn't own, so I'm not doing it.

`runOnce` then does the order itself. When `ended.finished` is set, it calls `keeper.keep` on a copy of the run. This happens outside the gate, because a history locked by another program may block for seconds and a Stop must not wait on that. Any failure goes into an `std::optional<history::HistoryError> unkept`. After that come the extended tests, if there is an extended panel, then `lastKept()` for the record. `outcome.finished` becomes `!control.stopRequested()`, so a Stop during the extended tests still counts as not finished, as it did before. If a history error occurred, `five.showUnkept(unkept->message)` puts it on the panel. Probably the engine used to show that line itself after `keep`, so I need to confirm the text it shows has the same form. `extend` gets `unkept` by reference. Its `keep` closure records a `keepExtended` failure only when nothing is recorded yet, so the first failure wins. The closure still returns a string, because the extended runner's contract expects one.

While I'm in here, I'm splitting the top of `runOnce` into two helpers. `startAfresh` holds the `beforeRun` hook and the panel resets. `lookForSkew` prepares the keeper with the skew probe and reports conditions. This makes `runOnce` read as a sequence of steps, and behaviour doesn't change.

A few other things have to change with this. `runProblems` now takes `FiveTests::Problems` and an optional `HistoryError`, so its header includes the engine and history error headers. Every caller and test of the old string signature needs updating. The engine's `stopped` return now goes through a lambda that carries the problems found so far. `store` now checks the optional instead of comparing with 0. The disk failure is stored as a `StageFailure` instead of being formatted right away. If anything else still uses `ExtendedOutcome::unkept`, that needs a look.

Tests should cover these cases. A Stop during the five tests keeps nothing and returns no record, and the problems are reported with finished false. A failure in the main `keep` produces a history problem carrying that error, and the panel gets its message. A main keep that succeeds followed by a failed `keepExtended` reports the extended error. When both fail, only the first is reported. A Stop during the extended tests still keeps the five-test record but marks the run not finished. Finally, `runProblems` should give the same texts as before for a failed disk stage and for a save error.